The test checking that a save nested inside a refused save of the same profile file is refused at once spends most of its body on plumbing. It registers its own second-process entry, creates and names events, starts the child, waits, releases it and closes the handles. This is hard to read, and if an assertion fails early the child and the event handles are left behind. Other tests that need "another process holds this profile file" would have to copy all of it. I want one reusable way to have another process hold the file, with automatic cleanup, and this test reduced to its intent.

Right now the test file defines LongHolder and registers it under "langerhalter" with RegisterSecondProcess. The child opens two named events, runs SaveWithStepAmid on its first argument, signals the "held" event in the middle and waits up to 120000 ms for "release". The test builds event names from the current process id and creates both events. It starts the child with StartSecondProcess, then waits on either the held event or the child's handle and asserts that the held event fired first. Once the timed saves are done, it sets release, checks EndSecondProcess(holder, 120000) for exit code 0 and closes both events.

The real weakness is cleanup, more than length. The ASSERT_NE on the process handle and the ASSERT_EQ on the wait return from the test early. When that happens the events are never closed, and a child that reached its wait keeps holding the file until its 120000 ms timeout runs out. That can hold up later tests on the same file. I want an object that owns the events and the child. Its constructor starts the holder and waits for it to hold. Holding() reports whether the child got there rather than exiting or failing. End() releases the child and returns its exit code. The destructor does the release and teardown when End() was never called. With that, the test shrinks to constructing the holder with the ini path, ASSERT_TRUE(holder.Holding()), and EXPECT_EQ(holder.End(), 0u).

The helper and the child entry it relies on belong in shared test support, probably next to SaveWithStepAmid in ProfileWriters, and this file then no longer needs SecondProcess.h. I still need to check one thing. The registration is a static-initialiser bool, and once it lives in another translation unit the linker must not drop it, or StartSecondProcess will find no "langerhalter". The child's exit codes should stay as they are: 2 for a wrong argument count, 3 when it cannot open the events, and 0 or 1 for the save result. That keeps End()'s 0 meaning "the save went through". End() also has to be safe to call twice, with the destructor doing nothing after an explicit End().

The test's expectations stay put. The outer save returns 0 with ERROR_TIMEOUT, and the nested save is refused at once with ERROR_TIMEOUT. Beyond that, the helper itself is worth pinning down. Holding() must be false, not hang, when the child exits before signalling. A holder that is destroyed without End() must still release the file, so that a later save succeeds.